When the monitor saves a data file over and over and each save fails for the same reason, the log repeats the same warning every time. Failures the system reports, such as a folder that cannot be created or a write that errors, are not logged at all. A save that starts working again leaves no trace. Worse, a lock file this user cannot open (one left by a run as root, say) or something other than a file at the lock file's name stops every save outright. Saves should go on without waiting their turn, each cause should be warned once, and recovery should be noted.

Today `refused_save` writes a warning on every call and returns `AppError::io(description)`. `save_data_file` sends a `LockNameTaken` write error through it, so a link or directory at ".NAME.lock" produces a warning on every monitor save, and the file is never saved while that thing stays there. Every failure the system reports, whether from `create_private_folders`, a missing claimed fallback folder or the write itself, becomes a bare `AppError::io(code)` with nothing in the log. The page shows that error, but the log never says which file or path was involved. `warn_unlocked_save` dedups by file alone and only knows one story: the filesystem has no locks.

I want one place where every failed save is reported. A small mutex-guarded map from file to the set of causes already told does the job. `first` reports whether a cause is new for that file. `worked` drops the file's entry and reports whether anything had been told, so a recovery message ("se guarda de nuevo") appears only after a failure was actually logged. The alternative the code suggests is a static set like the one in `warn_unlocked_save`, and that is wrong here. A save that fails, recovers and then fails again should warn again, so the memory has to reset whenever a save works.

The cause key needs care. For refusals I key on the description itself, which names the folder, so two different refusals count as two causes. For system failures I key on "os error N", the code's value alone. The message I log also carries the concerned path (the folder, or the path in `WriteError`) along with the message text, but the path stays out of the key, so one errno for a file is told once even if it shows up at different paths. The answer returned to the caller stays `AppError::io(code)`, the system's words alone, because that is what the page shows. `system_failure` therefore builds the log line and the answer separately.

The lock-file cases stop being save failures. The header already drops `WriteError::Kind`, and the platform side now reports a missing turn with a kind (NoLocks, LockUnopenable, LockNameTaken), a code and the lock path. So `save_data_file` treats any write error as a system failure, and `warn_unlocked_save` takes a `MissingTurn`. It dedups on the tuple of file, kind and code value, and writes a message that fits each kind. For LockUnopenable the message says the lock can be deleted with the program closed if a root run left it. For LockNameTaken it says the thing is left where it stands. Every message says each save is written whole but is not serialized against another instance. This warning is meant to be told once per cause for the life of the process, and it is not reset on success, because a save without a turn still succeeds. The handler registration in the platform code probably needs its signature updated to pass `MissingTurn`, and I still need to check that.

Edge cases: `first` and `worked` both take the mutex, so saves from several threads stay consistent. `refused_save` now copies the description instead of moving it, because it is used as the key, the message and the answer. The switch returns in each case, and every enum value is covered.

Tests should check the following. A save that keeps failing logs its warning once. A different cause for the same file logs again. A successful save logs the info line once and re-arms the warning. A success with no earlier logged failure logs nothing. A lock file owned by another user, or a directory at the lock's name, lets the save complete with a single warning per cause across many saves. Counting occurrences of each message in a helper process's output is a simple way to check all of this.